The summary tab ("Сводка") is assumed to sit at tab index 7. Both the refresh dispatch and the summary test hard-code that position. Adding or reordering pages then breaks the summary refresh and the test. The summary should be found by what it is, not where it sits.

Today TMainForm::RefreshActivePage switches on the page index, and index 7 calls SummaryRefresh. The SummaryPage test asserts that tabText(7) is "Сводка" and then selects index 7. If a page is inserted before the summary, the wrong page refreshes and the test fails, even though nothing about the summary itself changed. The chart page already avoids this: the default branch compares MainPC->currentWidget() against ChartTab. I want to treat the summary the same way, by checking for SummaryTS in that default branch and dropping case 7, rather than moving the hard-coded number to a new value.

The test should follow the same principle. It walks all of pages->count(), takes the index whose tab text is "Сводка", and asserts that one was found (summaryPage >= 0) before selecting it. The rest of the test should still pin down the existing behaviour: every meter appears in SummaryLV, the view sorts, and a double-click selects the meter.